When mono runs on three or more inputs, the running sums for each sample are kept in memory that is allocated privately inside the mono routine. That memory sits outside the run's buffer handling. It is never checked up front, so a refusal there is not reported as a named buffer the way buffer 1 and buffer 2 are, and it does not go through the configured allocator or page mapping. Every buffer a run needs should be taken at the start of the run. A refused sum buffer should be reported as "buffer 2", and a many-input join should take no second buffer at all.

Today RunProcessing takes buffer1 always. It takes buffer2 only when there are at most two inputs. Past two inputs it passes a null buffer2, and RunOnInputs hands RunFunctionOnMany only buffers.buffer1 and bufferSamples. MonoMany then builds a std::vector of bufferSamples int64 sums by itself. That allocation skips TakeBuffer and settings.allocate, so a refusal cannot be reported as BufferRefused. The comment "Past two inputs only the first buffer is taken" records the current situation.

My plan is for the second buffer to carry mono's sums whenever there are more than two inputs. In RunProcessing I compute buffer2Bytes from three cases. With two or fewer inputs it is the usual bufferBytes. For a join past two inputs it is zero, since JoinMany only copies through buffer1. For mono past two inputs it is bufferSamples times a new per-sum size of sizeof(int64_t). I take it with TakeBuffer, using offset 0 in the many case, because PlaceBuffers' buffer2 placement only describes the two-input layout. A failure returns BufferRefused{2}. The FunctionBuffers pointer becomes null exactly when nothing was taken, and MapPagesNow maps buffer2 whenever it exists, using its real byte count. The `join` flag now has to be computed before the buffers are taken.

I considered growing buffer1 to hold both the samples and the sums. I prefer a separate buffer. It keeps buffer1's layout and placement unchanged, and it lets the refusal name buffer 2, which matches how the two-input path reports. The int64 sums are read through buffer2 by reinterpret_cast. That needs 8-byte alignment, and a fresh allocation at offset 0 should give it, though the custom allocator probably deserves a look to confirm.

Other changes follow. RunFunctionOnMany and MonoMany take FunctionBuffers instead of a pointer plus a count. JoinMany still receives buffer1 and bufferSamples. FunctionBuffers gets a comment on what buffer2 holds, next to the per-sum constant, the MonoMany comment gets updated, and the stale comment in RunOnInputs gets removed. For the test, I extend the named-refusal test. With an allocator that refuses from the second allocation onward, mono on three small inputs should fail, report "buffer 2", and leave the output empty.